The capture side of the recorder is only reachable through its running threads. The shared header exposes the recording flags, the lock and the open/close/error calls, but nothing about the cameras, the audio device, the driving/parking mode change or the capture threads themselves. Tests cannot give the capture paths a frame, run one pass of a thread, or check what happens on a capture error. Threads that wait for recording to become possible also have no defined wake-up when the flags change. I want the whole capture and recording control interface declared and documented, and each capture path testable one pass at a time.

The header today declares four atomic flags (g_bRec, g_drMode, g_modeChange, g_drEv), the pending GPS and accelerometer records, g_currentRecIndex and g_sdErrorCnt under rec_mutex, and start_record, stop_record, system_error and RecLock. Its comments never say who holds rec_mutex when start_record or stop_record runs. They say the flags are read without the lock, but not how a waiting thread learns that one of them changed. The threads that feed the file, the camera and audio descriptors, the frame area and the mode change probably all live in the implementation, invisible to anything else.

That is the real gap. A capture thread that waits on g_drEv or g_bRec can only poll, or sleep until something happens to disturb it. I am adding a single notify_capture_state() that every change able to let a capture thread continue must be followed by. Because it takes its own lock, the comment has to forbid calling it from a signal handler. I am also tightening the contracts: start_record and stop_record are called with rec_mutex held, record_control takes it itself, and ChangeDRMode runs without it because the clock requests run outside the lock. WritePeri needs the lock and writes each pending record at most once, and nothing at all in parking mode.

For testing I am not substituting symbols at link time. I am splitting each thread into its wait and one turn: RearCaptureTurn, FrontCaptureTurn, PeriCaptureTurn and SyncTurn. Frame fetching goes through a replaceable pointer, g_frameFetch, whose default is FetchFrame. That keeps the production path a plain call and lets a test hand in any length it likes. FrontCaptureTurn returns false on a capture error so the thread, not the turn, enters FrontCaptureError. That function is noreturn because it ends in the error halt with code 1.

The driver facts also need to be written down, since the turns depend on them. The camera requests are plain numbers 5 to 9, with no direction or size encoding. The frame area is 409600 bytes, mapped once through device 0, with the rear frame at offset 204800. A fetch result from 1 to MAX_FRAME_LENGTH (98303) is a frame, and 0, -1 or anything larger is a capture error. FetchFrame reads with length 0 and retries when a signal interrupts it. encoding_resolution takes the image size from the byte as the driver leaves it: 0x20 gives 640x480, 0x40 gives 640x240, and any other value leaves __v and __h unchanged. The names __v and __h are unclear, but callers use them, so I keep them. Audio blocks are 8192 bytes, read into g_audioBuf.

Beyond this header, the implementation has to define everything declared here. Every writer of g_bRec, g_drEv and g_drMode must gain a notify_capture_state() call outside any signal handler, and callers of start_record and stop_record need checking to confirm they hold rec_mutex. The board model has a related fix: both W99685 chips reset from GPF2, with GPF3 left free as the alarm input. So front_config must use GPF2 as well, or a front reset would be driven through the wrong pin.

Tests should pin down several things. is_frame_length must accept exactly 1 through 98303. A fake fetch returning 0, -1 or 98304 must make FrontCaptureTurn return false and send the rear turn to its error handling. A valid length must produce one record write. WritePeri must write GPS before the accelerometer record, each only once, and write nothing when g_drMode is 1. encoding_resolution must leave the size alone for an unknown byte. After ChangeDRMode, g_drMode must equal the request, and both g_modeChange and g_drEv must be 0.